The test that checks the scheduler window's visible captions compares them as a 25-element string list written one caption per line. That block is long and adds little. When a caption is wrong, the failure output is also hard to read. The check should read as one compact expected string and should still pin the exact same captions in the same order.

Right now the test collects the captions from the labels, then adds Check1[6], Check2[11], Check3 and both Command1 buttons. It compares the resulting QStringList against a literal list of 25 entries, one entry per line. When the comparison fails, QCOMPARE on string lists probably does not show which caption differs. I want to join the collected texts with '|' and compare the result to one literal split over a few lines. On a mismatch that prints both whole strings next to each other, which makes the wrong caption easy to spot. The same cleanup is going on in the neighbouring tests, where other boilerplate is being trimmed.

The order and the content have to stay exactly the same, including the repeated "Weekly", "Monthly", "No one" and "Sunday". None of the captions contains '|', so joining on it cannot make two different lists look equal. Empty captions would still show up as empty fields. I will check that the adjacent literal pieces concatenate with no dropped separator at the line breaks.